Tests that fail a save partway through a file replace install a step hook on the file-replace code. Nothing clears that hook between test cases, so it can leak into later tests and make them fail or misbehave depending on run order. Each case should start with no hook installed.

ResetPlatform is the shared per-case reset. It already clears global platform state: window ops, the child host and the registered form factories. It also reinstalls the wrong-receiver handler. The FileReplace step hook is global state of the same kind. Tests such as ASaveStoppedAtAnyReplaceLeavesWholeFiles probably set it to stop a save at a chosen replace step. If it is not cleared, a later case that saves files could still hit that injected failure. I'll include the FileReplace header and call Platform::FileReplace::SetStepHook with an empty value next to the other resets.

I could clear the hook at the end of each test that sets it. But that is easy to forget, and it is skipped when an assertion returns early. Resetting centrally keeps it in one place. I should check that an empty hook really means "no hook" inside FileReplace. A useful check is a test that saves normally after a hook-using case and expects no failure.